The image library store presents the results' state (selection, focused record, result window, page-loading flag, slideshow dismissal) directly on its own surface. This makes the store broad, and it blurs which part owns what. That state should live in a results model reached through the store. The detail panel tests, and the other view tests, should drive and read it there so they keep covering the same behaviour.

Today the detail panel test calls store->selection().selectSingle, store->selection().setPrimaryPath and store->selectedRecord() straight on the store. The sibling view tests do the same for resultWindow(), dismissSlideshow() and setIsLoadingNextPage. The results' state is moving behind store->results(), so these direct accessors probably go away from the store. Every caller then has to reach through results() instead. For the detail panel that covers three places: clearing the focus, pointing the focus at an unloaded path, and checking that the favourite toggle cleared the flag on the selected record. The assertions themselves stay the same. The panel should still show detail.empty for no focus and for a focus on a path that isn't loaded, and a click should still produce exactly one updateReviewStates call.

I could keep forwarding shims on the store instead. But that would leave two routes to the same state and hide the new ownership, so I'd rather update the callers. Test-only setters like the loading flag go through a test-access helper on the results model and not through public API. The store-level projection tests move out along with the state, and what the store still owns (undo and presentation) stays on the store.